Exporting a 3DS scene with a very large number of keyframer nodes is slow, and the cost grows faster than the node count. Tests with around 65,536 nodes take too long, especially under the sanitizers. The export should stay roughly linear in the number of nodes, so that a node which already has every place it needs adds almost no work.

In GivePlacesOf, the first walk over the Object elements does two jobs for each non-index element. It collects places into placeOf, sets lacking when a place is below zero, and also folds direct.PlacesEnd() into end. The function returns early when nothing lacks, yet it has already paid for the PlacesEnd() call on every non-index element. This work is done each time a node comes through, so attaching many nodes probably multiplies it. I will compute end only after the early return, in its own walk over the non-index elements, because end is only used when something is lacking.

The extra walk costs little because it happens only on that rarer path. It must skip the same elements as the first walk, the eIndex ones, so that end matches what it was before. The KeepPlaces check, which throws bad_alloc, stays in the first walk, so the second walk runs only on arrays that passed it. A comment will explain why a node that lacks nothing must stay cheap. For the test, the export with 65,536 nodes should still number the nodes from 0 in file order and give the right parents. Under AddressSanitizer it is quicker to read those values directly from the file's NODE_ID and NODE_HDR chunks than to load the whole file back.